The Windows file follower wakes up and reads music.ini whenever anything in its folder changes. That folder is shared with every other program, so their writes, new subfolders and renames all cause pointless reads of our file. A steady run of such changes can also keep holding back a read we actually need. Only changes to the followed file itself should lead to a read. If the file's folder does not exist yet, the change that creates the folder on its way should also lead to a read. A real edit to the file must still arrive as exactly one reading.

Right now the follower's thread waits on a change notice from FindFirstChangeNotificationW. It watches the folder for file names, folder names, size and last write, and it does not look into subfolders. That notice only says that something in the folder changed, never what. Any write to a neighbouring file restarts the burst, and once the burst ends reload() is posted and the file is read, even though nothing in it changed. A neighbour that keeps writing would also keep pushing the read back.

I want a watch that names the entries that changed. That is probably ReadDirectoryChangesW behind a small FolderWatch wrapper, with the follower keeping only changes to the one entry that leads to its path. That entry is the file itself, or the first missing folder on the way when the path does not exist yet. Filtering after the read, by comparing content or stamps, would hide the noise from the GUI, but the reads would still happen, and avoiding those reads is the point. Because the notice can no longer be trusted to come quietly, I also put a ceiling on the burst at a multiple of kSettleMs. That way a file written without pause is still read now and then. The description at the top of the implementation needs to say this. The test file's heading comment also gains the new promise.

The test has to count reads themselves, not just readings. The read callback in follow() increments an atomic, because it runs on the follower's thread. A new watch reads once for any change made before it existed, so the test first lets that read settle and then takes the count. After that it writes another file three times, creates a subfolder and renames the other file, and checks that the read count has not moved and no reading was handed on. Finally it edits music.ini and expects exactly one reading, "[b]\r\n". That shows the filter did not also blind the follower to its own file.